Saving one option rewrites the whole user options file. The store reads what it can of the root group, sets the key, and writes the result back as a new file. Comments, other groups, blank lines, line endings and any lines the reader cannot use are all lost, and a damaged file is silently replaced. Users who edit this file by hand lose their work whenever the program saves a setting. Saving should change only the line for that key, or add one line for it, and leave every other byte as it was.

Today `file_option_store::write` builds an `ini_root_entries` from the user file and calls `set`. It then serialises with `to_bytes` and hands the result to `replace_file_durably`. `ini_root_entries` only reads the part before the first group header and keeps nothing but key/value pairs. So whatever else the file held does not survive a write: comments, groups, layout, CRLF or CR line ends. The comment in `write` even admits that a damaged file is replaced whole. Reads go the same way: they decode and parse the whole file to look up one key. The root cause is that the write path has no model of the file, only of its entries.

I want to edit the bytes in place. I walk the text with `ini_line::next` until the first group header and remember the last entry whose name matches the key under `ini_line::same_name`. The reader takes the later of two duplicate lines, so the write has to change that one too. If there is such a line, I replace only the span from its value start to the line's end with `ini_line::quote_value`. If there is none, I insert `ini_line::entry_text` at the end of the root group, just before the first header, or at the end of the file. The added line takes the line ending of the file's first line, with "\n" as the fallback for a file with no line end at all. If the file ends without a line break, the new line has to be preceded by one, or it would join the last line. For an empty file nothing is prepended.

I could add `set` and a byte-preserving writer to `ini_root_entries` instead. But that class is turning into a read-only, Windows-1251 text holder for the tip store: it keeps spans into bytes and reports problems through the log. The option file is UTF-8. Mixing an editing role into it would tie two encodings and two purposes together. So `set`, `merge` and `to_bytes` go, and the option store gets its own small scan of the encoded bytes. Reading uses the same scan, so the reader and the writer agree on which line is the key's. That also spares a full parse for a single lookup.

Not every key or value can be written as one line that reads back. A key with a line break or trailing blanks would be named otherwise by the reader, so `write` checks up front, with `reads_back`, that `entry_text` parses as exactly one entry with that name and value. It refuses the write if it does not. When an existing line is edited, its own prefix (the original spelling and spacing of the key) is kept. I check that prefix plus the new quoted value too, and give up on the edit rather than write something that reads back differently.

The file is now edited, not replaced. So I need a primitive that hands me the old bytes, or nothing when there is no file, and durably writes what I return, treating an empty result as a refusal. That is `edit_file_durably`, whose behaviour still needs a look wherever it lives. The directory creation stays before it. Callers of the removed `ini_root_entries` members, probably the tip store with its merging, must move to the new shape.

Tests should pin down that a write keeps everything else intact: comments, unknown lines, later groups and CRLF or CR endings. They should check that a new key lands before the first group header with the file's line end, and that a file without a final newline gets one before the added line. With a key given twice, only the later line changes. A key with a line break fails and leaves the file untouched. Reading back after each write should give the stored value.